Every session run exits with status 0, whatever happened. A log-in refused for a wrong user ID or password looks the same as a good run. So does a lost connection, or a folder that could not be written. Cron, timers and host programs need a distinct exit status, in sysexits terms, for each case. Then they can retry, alert, or leave a good run alone.

Right now RunSession returns 0 at its end. Each early failure goes through EndAfterFailure with nothing to tell the cases apart. The session globals record Aborted and ErrorSequence, but nothing says whether a script actually finished its work, or whether the service refused the log-in. The cause only exists deep inside the scripts and the folder code, so the scripts have to mark it where they learn it. I add an end marker to SessionGlobals. It starts as Unfinished, and scripts set it to Completed or LogInRefused. A script marks Completed only at a log-off that left nothing undone. For MCI, that means a clean TERM with no abort and ErrorSequence at 0. For CIS, the SCAN listing must have been read, and the listed mail must have been taken or asked to wait.

I also add a separate FolderWriteFailed flag beside it. A store failure or a kept outgoing folder is a local I/O problem, not a session outcome, so it should not overwrite how the session ended. The flag gets set in each store path and in both places the outgoing folder closes. RunSession then gathers these facts, plus whether outgoing mail is left, and maps them to a status. I keep the mapping in one pure function so a test can pin every combination. A refused log-in should give 77. A folder write failure should give 74, and an unfinished run should give 75.